The program is built against SQLite from 2016, and that version crashes when a database file's schema holds a table made from a query. A damaged data, definitions or reference file of that kind takes the program down at start-up instead of stopping it with a clear message. Users who now edit their places file with a current sqlite3 shell, for example to add their own trigger, also need the program to open that file and keep the edits working. Damaged files should stop start-up with a message that names the file and calls it damaged, and files edited with today's tools should start normally.

The start-up test now loops over the three database files and tries two faults on each: the file is removed, or it is replaced by plain text. Either way it expects start-up to fail with exactly one message that names the file, no splash window, and the reference databases closed. It never checks that the message calls the file damaged, and neither fault gets past SQLite's header check. So the schema parser, where the old library crashed, is never reached.

To reach it I need a real SQLite file whose `sqlite_master` row for one of its own tables is rewritten to `CREATE TABLE x AS SELECT 1`. That means each file needs a table its schema really holds: `CountryNames` for the data file, `Match` for the definitions and `period` for the reference file. I am turning the boolean into a three-way `Fault` enum, because a third bool would read badly. The scoped trace prints the enum as a number. The schema rewrite goes through a `RunSql` helper in the new `refdata/DamagedDatabases.h`. Editing `sqlite_master` needs writable-schema mode, so I still need to check that the helper turns it on.

For both damage faults the message must contain "damaged". A missing file is not damaged, so I leave its wording free and only require the file name. That matches what the start-up code should say, and it keeps the old assertions. The rest of the loop body stays as it is: rebuild the fixture databases, clear the messages, start, then reset the window.

The second need is the opposite case. A places file edited with a current sqlite3 shell, probably one carrying a user trigger that writes into `Notes`, must start without messages. The program's own writes must also still fire that trigger. The test uses `EditWithTodaysSqlite` on the data file, starts the program, and asserts `started` with an empty message list. It then inserts a `Places` row for Mathura under country 221122 and expects a `Notes` row with that text. This checks that the program can parse newer schema text and run the trigger, not just open the file. How the helper edits the file is its own concern, and I should check that it produces what a current shell would.

Elsewhere, the library update and the start-up error wording live outside this test and still need to line up with these expectations. A related fix for files saved by modern editors goes into the batch line splitter. `SplitLine` now drops a UTF-8 byte-order mark at the start of a line, and its header comment says so.